The text-recording canvas that the axis-label tests draw charts into gives wrong results. When one text-writing call passes its text on to the other, it records that single label twice. It also keeps no record of how tall each text is. Tests need one record per label, plus its height, to check how much room labels take across the axis.

Today `Note` runs at the start of both `WriteText3D` and `WriteRotatedText3D`, and each then calls the base canvas. If the base's rotated write goes through the plain write, or the other way round (probably so for some angles), the inner override notes the same text again at the same spot. I want a flag: `Note` skips when it is set and sets it otherwise, and each override clears it once the base call returns. The outer call keeps its record, with its real angle. This is simpler than checking for duplicates after the fact. That kind of check belongs to the 3D case, where the axes really are drawn again over the walls, and the label helper handles it separately. When there is no device, the flag is never set, and clearing it anyway does no harm.

For the height I add a field filled from `TextHeight("Wg")`, which gives the font's line height, not the height of a multi-line text. A test should pin down that a rotated label gives exactly one record, with a height above zero.